Some of the file's formatting does not match what the project's formatter produces. The trailing comments on the terminal-state variables are padded out to a wider column than needed. In tilde_code, two switch lines stack several case labels together. Bring these spots in line so a formatter run leaves the file unchanged.

The anonymous namespace declares pending, tty and saved with trailing comments. The comments are padded out to a column wider than the longest declaration needs. In tilde_code, the switch puts "case 1: case 7:" and "case 4: case 8:" on single lines. The project's formatter, probably clang-format, aligns trailing comments one space past the longest declaration in a run. It also gives each case label its own line, while still allowing a short single-statement case to keep its return on the same line. So a format check would rewrite these spots. That means either the check fails, or the diffs of unrelated edits get noisy.

I am only adjusting whitespace and line breaks. The fallthrough groupings stay as they are. Codes 1 and 7 still return 71, and codes 4 and 8 still return 79. Every other case is untouched, so behaviour cannot change. I am not adding separate returns for each code; that would repeat values and hide the fact that these codes are aliases. No test needs to change. The only check worth having is that running the formatter over the file afterwards produces no changes and the build still passes.